Playback timing drifts. When a pass of the timing thread comes late, for example because the scheduler stalls just before a tempo change, or when a song has a tempo event on every beat, every later event moves by that lateness, and the song slowly drifts off its tempo map. The thread also wakes on a fixed period, whatever is actually due. A fade that misses passes falls behind. A tempo set from outside waits for the next sounding event. A song that ends by itself cuts off the synthesizer's last notes. Events should fall due at their tempo-map time, to the microsecond.

Today the thread sleeps TimerPeriod ms between passes. The clock is a uint32 millisecond reading, and a pass turns elapsed time into ticks. When a pass reaches a tempo change, it re-bases the position from the moment that pass runs. That is why the existing tempo test expects Delay to be -502 when the change at tick 200, due at 1000 ms, is performed at 1002 ms. The note at tick 400 then goes out at 1502 ms instead of 1500. Every late pass at a tempo event adds its lateness to the rest of the song. With a tempo event on every beat and passes on their own schedule, those errors add up.

The fix is to anchor each tempo segment at the time its tick was due, worked out from the tempo map, and not at the time of the pass that performs it. That needs finer time than milliseconds. So the time source becomes a microsecond clock read through NowUs, and the plain sleep becomes WaitUntil with a deadline and a wake signal. A due time from the map is rounded up to a clock reading, so an event is due exactly when the clock reaches it. Once the thread knows when the next thing falls due, a fixed period is wasteful. I also considered shortening the period, but that would only shrink the drift and burn passes. So the thread waits until the earliest of the next event, the next Timing Clock, the next fade step, or the next whole second of playback. It never waits longer than TimerPeriod, and it exposes WakeDeadlineUs so tests can check that.

Because the wait can now be long, Stop, FadeOut and the destructor must wake it. So must a tempo set from outside, which is why the player gets ChangeTempo. That tempo now takes effect at the next pass, from the position reached. In the test, tick 100.2 at 501 ms at 2.5 ms per tick puts tick 200 at 750.5 ms, so the note goes out at 751 ms and not at 750. Fade steps should follow the 100 ms boundaries of elapsed time too. A late pass takes every step that has passed at once, so the fade still ends at 46 s. A stall from 42050 to 43000 ms should jump straight to level 60, and a stall across the start of the fade should open at level 86.

A song that ends by itself should let the synthesizer ring out before its thread ends, for up to about 2 s. Stop and a new Play cut that short. Play now has to request a stop and wake the thread before it waits for it.

The test rig needs a simulated clock in microseconds. Its wait moves the clock forward to the deadline but never backwards, and it keeps the millisecond reading near its wrap. The rig needs tickAtUs, and a way to run passes at the thread's own deadlines. Recorded sends keep both ms and us. The fuzz harness's clock changes the same way, with at least a millisecond per wait so it still makes progress.

The tests should pin several things down. A tempo change leaves Delay at -500 and the note at 1500 ms. Notes across a 100 ms stall before a slowdown, and across 60 beats of alternating 133/97 BPM, go out at the first pass at or after their tempo-map time, within 1 us. That holds both for fixed 5 ms passes and for passes at the deadlines. Each kind of deadline gets a case. The fade cases cover no stall and both stall positions: even levels falling to 2, all-notes-off last at 46000 ms, and no MIDI Stop. A real-time synth test checks that the ring-out happens after a natural end and not after a Stop.